Everything in the app currently sits in one flat torvane::app namespace, so feature code, state types and bridges are mixed together and names can collide. The workspace tab-body factory and its tab classes should live in a workspace feature namespace. State types they use should be reached through the state namespace.

Today makeTabBody sits in torvane::app. It takes a WorkspaceSession and switches on SessionType to build an OverviewTab, SshTerminalTab or SftpTab, falling back to a PlaceholderBody. The session types now belong to the app's state namespace and the tab classes to torvane::app::features::workspace. So this file has to move into that namespace too, and it has to name state::WorkspaceSession and state::SessionType::overview, ssh and sftp explicitly. Inside the feature namespace, the tab classes resolve unqualified because they sit beside the factory. ScreenContext probably resolves from the enclosing features namespace, though I still need to confirm that.

The header declaration has to change in step, or the definition becomes a separate function in another namespace and the call fails to link. Callers such as the workspace panel and the UI tests must use the new qualified names. The SFTP tab spells the global store as torvane::state::Subscription so it doesn't clash with app::state. Behaviour doesn't change. Existing tests that open SSH tabs through WorkspacePanel and check bodyOf should keep passing, and that is enough to pin the move down.